The batched SIRT and WBP reconstructions keep the GPU idle while sinograms travel to the device and slices travel back. Every transfer and kernel goes through the one default queue, and SIRT also waits for the device between kernels. So a sub-batch's copies never overlap another sub-batch's arithmetic. I want the GPU layer to let device work be queued on separate streams, so that two sub-batches can alternate and one's transfers hide behind the other's kernels. The host backend must keep its present behaviour and give identical results, and errors must still end the run with the usual message.

Today the GPU layer offers only synchronous entry points. gpu_copy_to_device, gpu_copy_to_host and gpu_zero are queued on the default stream, and gpu_synchronize waits for everything. gpu_launch_1d and gpu_launch_2d take no stream and forward to cuda_launch_1d/_2d, which also take none. The batched callers keep one set of static BatchBuffers and walk through the sub-batches strictly one after another. In SIRT there are explicit gpu_synchronize calls between the forward product, the error kernel and the back product. Nothing in this API lets a copy run while a kernel runs. That lack, not the kernels themselves, is why the device sits idle during transfers.

I want to add a small, fixed set of streams and not expose cudaStream_t. The header is included by non-CUDA translation units and must build without the toolkit. A plain enum, GpuStream, with GPU_STREAM_DEFAULT and two side streams keeps that true. Two side streams are enough for double buffering: each caller gets a turns[2] array of TurnBuffers, and sub-batch i uses turn i mod 2 on its own stream. An open-ended stream pool would add lifetime questions for no current user. The semantics go in the comment. Side-stream work begins after the default stream's earlier work and is ordered only within its own stream. This is what lets the SIRT loop drop its gpu_synchronize calls: stream order alone makes each kernel see the previous one's complete output.

The new calls are async copies to and from the device, an async zero, and gpu_stream_synchronize. Each gets an _at form plus a macro carrying __FILE__/__LINE__, as the existing calls do. Errors split into two kinds. Queuing errors end the run at once, like a guarded call. Errors in the work itself only surface at gpu_stream_synchronize, which then ends the run the same way. The launch templates gain a trailing GpuStream parameter that defaults to GPU_STREAM_DEFAULT, so every current caller compiles unchanged. The host path ignores the stream with a (void) cast, and the host implementations simply do the copy or zero immediately in call order.

There are edge cases to handle. Asynchronous copies need page-locked host memory from gpu_host_floats, but gpu_host_floats can fall back to plain memory. So pageable memory has to stay legal, and the comment says the runtime then copies before returning: the result is correct, there is just no overlap. A launch whose shape is refused still returns early, before any stream use. Staging and output buffers must not be reused by a turn until that turn's stream has been synchronized. That is why the buffers move into per-turn structs, and the callers must synchronize a stream before touching its turn again and before reading results.

Other pieces have to follow. cuda_launch.cuh and the SK_CUDA_INSTANTIATE macros need the new signature. The CUDA side needs cuda_buffer_to_device_async, cuda_buffer_to_host_async, cuda_buffer_zero_async and cuda_stream_synchronize, plus creating the two streams and mapping the enum onto them. batch_staging's batch_sinograms_in takes a stream argument. The SIRT and WBP batch files are rewritten around turns. I still need to check any other callers of cuda_launch_1d/_2d.

Tests should pin down a few things. Batched SIRT and WBP results on the host backend must match the previous output bit for bit. A CUDA run with an odd number of sub-batches and with a single sub-batch must give the same slices as the sequential path. A faulting kernel on a side stream must be reported at gpu_stream_synchronize with the cudaSafeCall message. Finally, the async copies must work both from gpu_host_floats memory and from ordinary pageable memory.